Saving the settings loses the product-number and product-unit defaults. The values read out of the stored setting leave them out, and writing the values back never sets them. The product editor and product list now rely on these defaults, so they need to survive a settings round trip.

Right now settingValuesOf copies fields such as clickNegative, dec_len and priceDisplay from the Setting into the plain values, and applySettingValues writes them back. The Setting's productID and productUnit are not carried either way, so an edit through the values leaves them stale. I'll carry both as std::string in the values. On the Setting they are character pointers, so a null pointer has to read as an empty string rather than being handed to the string constructor.

Writing back means pointing the Setting's fields at the strings' c_str(). That pointer is only valid while the SettingValues is alive and unchanged. I still need to check how the stored record copies its text fields on update, and that callers store the Setting before the values go out of scope. A test should pin down the round trip: a null field reads as empty, and a set productID and productUnit come back unchanged after applying and reading again.